Single-precision complex Arg and CIS do all their lane work in double. Each group of four float elements is widened to double, run through the double Atan2 fast path or the pi/256 double table sine and cosine, and narrowed back. For float data that work is wasted. Single-precision inputs should take single-precision fast paths and stay in float throughout. Double results and the scalar fallback must not change.

Today ArgLanes and CisLanes each have only a double group overload, and the shared real-side lane loops always declare their part arrays as double. So a std::complex<float> group is split, widened to double, and handled by Atan2Double::fast_group or sin_cos_table_group. The loops now take the part type from the kernel as K::Part<R>, and the split, merge and load helpers gain float overloads, so each kernel has to declare Part and provide a float group. Part<R> = R keeps float parts as float. I considered keeping floats widened and only sharing the double kernel. That leaves the conversions in place. The single fast paths already exist in the inverse-trig single and SinCos headers.

For Arg the float group is Atan2Single::fast_group(y, x, r), with the arguments swapped just as in the double one. For CIS it is SinCosSingle::fast_group(t, im, re), since the sine goes to the imaginary part. Lanes flagged in the returned mask still go through Op::eval. Tests should pin down float Arg and CIS results against the scalar form across quadrants, signed zeros, infinities and NaNs, large CIS arguments, and partial or strided groups.